The summary's "largest gap" line can disagree with the samples file. The gap is measured on the raw double times, but the file writes each time rounded to whole microseconds. So the reported gap, and the time it follows, may not match what a reader works out from the written times. The summary should report exactly the gap visible in the file.

Today Progress::add compares time minus last_time against largest_gap, all as doubles in seconds. largest_gap_text then multiplies the gap by 1e6 and prints it with no decimals. The file's time field goes through llround(seconds * 1e6). The difference of two rounded values is not the rounded difference, so the summary can be off by a microsecond. It can also pick a different pair as the largest when two gaps nearly tie. gap_from is printed from a double too. I want one rounding rule shared by both, so I'm pulling the llround out of append_time into a named helper that the writer and Progress both call. Progress then keeps the last written microsecond value and tracks largest_gap and gap_from as long long in that unit.

largest_gap_text takes integers, prints the gap with to_string, and divides from by 1e6 for the six-decimal seconds. cut_to compares gap_from against the rounded last_time. The first sample still sets first_time but no gap. Negative pre-trigger times round the same way the file does. A test should pick raw times whose rounded difference differs from the rounded raw difference. It should check that the summary's gap and "after" time match the written lines exactly.